Axis choices are passed around as plain ints. Slicing, alignment picking and the view indicators each clamp or range-check them in their own way, so a wrong value is quietly turned into another axis. Axis handling should be typed and consistent across these paths, with a single place for bounds and naming.

Today the header has only the `Axis` enum and `axisIndex`. Callers still take `int`. `sliceAxis` and `trianglesTouching` reject anything outside 0..2 themselves. `OcctMeshView` and `MainWindow` use `std::clamp(axis, 0, 2)`, and `axisLetter` does the same. These policies differ: slicing returns empty, while the UI snaps the value to an end. I want the signatures to take `Axis`. I also want three shared helpers next to `axisIndex`. `axisFromIndex` turns a combo index or file value into an axis, with 0 or below giving X and 2 or above giving Z. `isValidAxis` rejects an enum that was cast from an out-of-range integer. `axisName` gives "X", "Y", "Z", or "?" for an invalid value. All three are constexpr, so they cost nothing.

Call sites then change together. `currentAlignTarget` uses `axisFromIndex`. `setCurrentIndex` and the array subscripts get `axisIndex`. The slice cache still stores an int, so it compares against `axisIndex(axis)`. `exactSection` keeps its int axis and converts only at the `cutter` call. One thing still needs a look: `bandWalk`'s lambda indexes `p[axis]` with the enum. Tests should pin that -1 maps to X and 3 maps to Z, that `isValidAxis` is false for `Axis(3)`, and that `axisName` returns "?" for it.